The class for a loaded Keld audio file is still called `TBWFChunck`, and its header is named the same way. That name is misspelled and does not say what the class holds. Code that reads files, such as the viewer session, the scanner, the CLI helpers and the tests, should refer to the class as `KeldFile` from `KeldFile.h`. The loader `LoadKeldFile` and the test builder `KeldFileBuilder` already use that name, so the code would read more consistently.

The viewer session header includes `TBWFChunck.h`. It stores the scanned files as a vector of `std::unique_ptr<TBWFChunck>`, exposes `FileAt` returning `const TBWFChunck*`, and keeps a `const TBWFChunck*` in each `PageRow`. The type is the same one that `LoadKeldFile` returns for the files that `KeldFileBuilder` writes, so the old name is the outlier. I am doing a plain rename of the type and its header, with no change in behaviour. Keeping a `using TBWFChunck = KeldFile` alias would let the typo live on, so every user moves to the new name at once.

Besides this header, the other places to update are the session implementation (`ExpiryToneOf`, `CheckKeys`, `FileAt`, `WriteExport`, `OpenInConverter`), `ScanOutcome` and `OpenerFactory` in the scanner header, the CLI `LoadOrReport` and `EnergyOrReport`, and the test fixtures. The nested names `kOpenPerOperation`, `kKeptOpen` and `SourceOpener` keep their spelling under the new class name. No new test is needed. The bar is that the whole project builds with no leftover reference to the old name and the existing tests still pass.